When a BC7 texture, or a BC6H texture with the BC6H-to-DXT5 factor at 1.0 or above, has to end up as DXT5 (BC3), the conversion refuses and returns false. The code comment blames this on the lack of a DXT5 encoder of texture-tool quality. Those textures then cannot be loaded into a DXT5 target. The conversion should decode such blocks and re-encode them as proper DXT5 blocks, one slice at a time, with a choice between a faster and a higher-quality compression. BC6H with a factor below 1.0 should keep failing and leave the output untouched.

Today `ExpandCompressed` rejects this case before it does anything else. If the destination is BC3 and the source is BC7, or BC6H with `gBC6toDXT5Factor >= 1.0f`, it returns false at once. The comment says this is because no DXT5 encoder of texture-tool quality is available. Every other path asks `BlockDecoder` for a per-block decoder into the destination's pixel layout. It then copies each decoded 4x4 block into `out`, clipping at the right and bottom edges. BC6H with depth 32 or more can also go through a slice-parallel path. So the decode half of what I need already exists. The only missing piece is an encoder.

libsquish is available, and the tests can include `squish.h`. The texture-tools library would be the obvious higher-quality choice. But it carries its own copy of libsquish's classes, and those clash with libsquish's in one process. So I use libsquish directly, and I write that reason next to the helper so nobody swaps it later. The helper, `EncodeDXT5`, takes tightly packed RGBA slices and runs `squish::CompressImage` on each one with `kDxt5`. A new `highQuality` parameter picks `kColourIterativeClusterFit`; otherwise it uses `kColourClusterFit`. I also check that our own BC3 storage size for one slice, from `PF::CalculateStorageForFormat`, equals `squish::GetStorageRequirements`. If the two ever disagree, the function fails instead of writing past the buffer.

In `ExpandCompressed` I compute a `reencode` flag from the same condition that used to cause the rejection. When it is set, I ask `BlockDecoder` for an `R8G8B8A8_UNORM` decoder instead of one for the destination. That gives the encoder plain RGBA bytes. In that case the decoded pixels go into a local buffer, not `out`, because the final output is blocks, not pixels. I rename the per-block scratch array to `block` so that `pixels` can refer to whichever buffer is the target. After decoding I call the encoder and swap the result into `out`. The swap happens only on success, so a failure leaves `out` untouched, which the existing tests expect. The slice-parallel BC6H path needs no special handling, because it writes into the same target buffer.

On edge cases: libsquish takes width and height as `int` and counts pixels in `int`. So when re-encoding I refuse any dimension above 1 << 15 before allocating anything. Widths that are not a multiple of four, such as 7, rely on libsquish padding partial blocks. The output size should come out as ceil(w/4)·ceil(h/4)·16 bytes per slice, which the size check confirms. The sRGB variant of BC3 should take the same route, as long as `IsBC3` covers it. BC6H decodes to opaque RGBA, so its DXT5 alpha should come out opaque.

The existing negative test used BC7→BC3 as an example of a conversion that fails. It now has to use a destination that still fails, such as B5G6R5. Every caller of `ExpandCompressed` probably needs a look to decide whether to pass `highQuality`. I expect it to have a default in the header so current call sites keep compiling; that needs checking.

A new test should decode a small BC7 image, 7×4 pixels in two slices, directly to RGBA and also through BC3. It should then decompress the BC3 with libsquish and check each byte within a tolerance, in both quality modes. The tolerance has to be loose, because DXT5 fits four colours on a line and a gradient block bends away from that. It should also check the output size. For BC6H, a factor of 0.5 must fail and leave the output alone. A factor of 1.0 must succeed into BC3_UNORM_SRGB with a single 16-byte block, and the factor must be reset afterwards.